When the export's expected grid is built from a run, only the column right after the cell holding 10 gets cleared. Any further columns, such as the export's column of zeros, stay in place. They are not collectors, so they should be blank too. Otherwise the expected grid does not match what the export really produces.

convertRunExport finds the cell whose value is the number 10 or the text "10", at row r and column c. It then calls clearColumn(g, c + 1) to blank the cycle's time column. After that it takes column c out of each row and moves it in front of column A. Only one column past c is cleared. The export also writes columns after the time column, at least a column of zeros. Those columns carry data that does not belong to any collector, so they leak into the expected grid.

I will clear every column from c + 1 through width(g), inclusive, instead of naming one extra column. That covers however many trailing columns there are without hard-coding the zeros column's position. I take the width once before the loop so it stays fixed while I clear. If c is already the last column, the loop does nothing. A test should use a grid with a time column and a zeros column after the 10. It should check that both come out empty, and that column c still ends up at the front.